The benchmark file creates its own QGuiApplication through a private helper in an anonymous namespace. Other benchmarks probably need the same setup. The aim is one shared way to make sure a Qt application exists, so that every benchmark sets Qt up the same way.

Right now this file has its own `ensureApplication` in an anonymous namespace. It keeps a static argc of 1 and a static argv named "pelmora_bench", and it builds a `QGuiApplication` only when `QCoreApplication::instance()` is null. `BM_CopyReturnsControl` calls it before it builds the in-memory defaults and the looks. If other benchmark files need a Qt application too, each would carry its own copy of this code. The copies could drift apart, for example in argv contents or in the application class they build.

I'm moving the helper into a shared `BenchApplication.h` under a `bench` namespace. This file then includes that header and calls `bench::ensureApplication()`. I'm not going to put the setup in a benchmark main, because each benchmark should stay free to decide whether it needs Qt. The shared version has to keep the instance check, since benchmarks run many times in one process. It also has to keep argc and argv static, because QGuiApplication holds onto those references. The `QGuiApplication` include here may become unused and is worth a look. No test pins this; the benchmark still running is the check.